Tool windows opened from a menu do not reliably get keyboard focus. Whether they do depends on whether the window manager focuses new windows, so keystrokes can go to the main window instead. Tests paper over this with waits. A menu-opened tool should take the keyboard itself, and tests should open tools and start the main window in one consistent way.

In this test, `open` launches a tool through `mainwin::launchTool`, casts the result, and sleeps 20 ms with `QTest::qWait` if the cast succeeds. That sleep hopes the tool window settles and gets focus. `initTestCase` also repeats setup that probably appears in other tool tests: a no-op default program starter, the `vardfilt` and `doTips` settings, registering tools, building `MainForm`, and showing it. The real cause is in `ToolWindow::showEvent`, which never asks for activation. So I call `activateWindow()` there for non-spontaneous show events, meaning the application showed the window, not the window system.

Once that is fixed, I replace the per-test sleep and boilerplate with shared helpers, `tools::testing::openTool<T>` and `startMainWindow`. `startMainWindow` takes the registration calls as a callback, so each test still registers only its own tools before the main form exists. I still need to check that the helpers keep the old settings and program-starter stub. A test should confirm that a tool opened from a menu is the active window and receives key events without any fixed delay.